The typewriter window only prepares its page when it is opened for a new document. When it is opened to load a saved document or to start from a template, nothing is read. The page grid may then not match the page setup, and a file that cannot be read gives no visible error. The window should load the named document or apply the chosen template and set the title to match. If a file fails, it should show the error and fall back to an empty page. The message boxes must also be answerable in automated tests.

Right now FormShow looks only at auftrag.Neu. It rebuilds the grid with BuchstabenFeld_neu, sets the page count to one, calls Dokument_neu and titles the window "PC-Tastrolix - Neu". The Laden and Vorlage jobs are never looked at, so a window opened for them starts with whatever grid happens to be in the Zustand. The painter guards only on a non-null image and on akt_Seite lying between 1 and Seitenanzahl. A grid whose rows or columns disagree with Spalten_max, Zeilen_max and the page count passes that guard. Nachricht and Frage call the static QMessageBox helpers directly, which block a test that runs the window.

I'll route every box through one replaceable callable, Meldungsbox, declared in the header as a std::function. Its default builds a QMessageBox with the window as parent and the usual title, and returns the pressed button. Nachricht, Frage and a new Fehler_zeigen (critical icon, Ok only) all go through it. A test fixture can then record the text and answer as it likes. Mocking QMessageBox some other way would be clumsier than one hook on the window. Errors from the file layer come back as a Dateifehler that converts to false when there is none and dereferences to the message, so showing one is a single call.

For Laden with a non-empty Dateiname, I rebuild the grid and then call Laden. On failure I show the error and leave the file on disk untouched. I reset Seitenanzahl to one, clear Dateiname, set Dokument_geladen to false and title the window as new. On success I set Dokument_geladen and put the file's completeBaseName into the title. Either way Dokument_neu runs and the job flag is cleared. For Vorlage, I build the path from Vorlagenpfad and Vorlagenname with the ".qxv" suffix. A failed template load is reported, but the window still opens: it rebuilds the grid, forces one page whatever the template says, and runs Dokument_neu. The title takes QFileInfo(Zielordner).fileName() followed by " Neues Dokument". For a folder ending in "/", that last component comes out empty, and the comment says so.

The ordering of BuchstabenFeld_neu against the page count is delicate. BuchstabenFeld_neu leaves Seitenanzahl alone. So after a failed load, or a template that asked for several pages, the grid and the count can probably disagree once I set the count to one. Rather than reason about each path, I end FormShow with one check. If Feld_passt fails, I rebuild an empty one-page grid from the page setup in memory. That also covers a window shown with no job at all. Feld_passt lives in the model next to BuchstabenFeld_neu. It requires at least one page, akt_Seite in range, Spalten_max + 1 columns and Seitenanzahl × (Zeilen_max + 1) rows. The painter switches to the same predicate, so drawing and setup agree on what a valid grid is.

Elsewhere, the header gains the includes for QMessageBox and functional, the Meldungsbox member and the private Fehler_zeigen. The window source needs QDir, QFileInfo and the two storage headers. The test fixture takes an optional preparation callback that runs before the window is built. It installs a Meldungsbox that collects texts and returns the configured answer when that button is offered, otherwise Ok.

Tests should pin down Feld_passt itself: true for the standard state, false with two pages on a one-page grid, true once the grid is resized, false for an out-of-range page and for an empty Zustand. At window level, a missing document should give exactly one recorded message, the "Neu" title, an empty Dateiname and a grid that passes Feld_passt. A readable document should get its base name in the title. A template job should end with one page and the "Neues Dokument" title.